The decoder does not know TILESTORED (VEX F3 0F 38 4B), so a stream containing it is probably rejected or gets the wrong length. It should decode with its ModRM/SIB bytes counted. The F3-prefixed 0F 38 attribute map also needs to be covered by the per-map entry-count check.

The insn_attr_map_0f38_f3 table has no entry for opcode 4B. That slot is probably zero, so the decoder treats VEX F3 0F 38 4B as invalid and does not consume the ModRM and SIB. TILESTORED takes a memory operand with SIB, so it belongs on the "M X XO" row beside TDPBF16PS, TDPBSUD, PEXT and SARX, with the comment updated to match. Adding one opcode to an existing row is better than adding a new attribute class: the row's attributes already describe what the instruction needs.

The NonZeroEntriesPerMap test lists expected non-zero counts for each map, but 0f38_f3 is missing from the list, so a change like this would go unnoticed. By my count the ranges hold 34 entries today, and adding 4B makes 35. I add that map to the list with 35, placed between 0f38_66 and 0f38_f2. A decoder case also pins down the length: C4 E2 7A 4B 04 08 in 64-bit mode should decode as valid with length 6.